Programs run under the runner are told TERM=linux. That only works where the system ships a "linux" terminfo entry, and nothing guarantees that entry uses only the sequences our screen implements. The caller's own TERM is worse: xterm, for example, resets attributes with ESC ( B, which the screen prints. Curses programs such as vim and Python curses should draw on the runner's screen exactly what they draw on tmux given the same description. They should find that description wherever the program is installed, and nothing of it should remain after the run. A caller's TERMINFO must not redirect the child elsewhere.

Today child_environment copies the runner's environment, drops any TERM= entry and appends the fixed child_terminal string, TERM=linux. Its comment admits the reliance on a terminfo entry "shipped in every Debian system". That makes the child's drawing depend on the host's terminfo database. It also assumes the "linux" entry matches what our screen does. Neither holds in general. A caller's TERMINFO variable passes straight through, so a curses library could still look somewhere else.

I want the runner to own the description. TerminfoDirectory::create makes a directory holding our entry, and the child gets TERM set to TerminfoDirectory::terminal_name and TERMINFO set to the directory's path. child_environment takes the directory and filters out both TERM= and TERMINFO= before appending ours. The directory has to outlive the child, so it becomes an optional member, terminfo_, on PseudoConsole, next to the other POSIX-only state. The header then needs the terminfo_directory_posix.h include under the non-Windows guard. Cleanup probably belongs in the directory's destructor, which I still need to check, so that nothing is left after the run. If creation fails, start returns nullptr, like every other setup step there.

I could have kept TERM=linux and just added a fallback search path. That still ties our screen's behaviour to whatever entry the host has, and the point is that the child knows the exact sequences the screen implements. Carrying our own entry and pointing TERMINFO at it is the only way to get the same drawing everywhere, including where the program runs from an arbitrary location.

While in start I also have to fix the signal mask handed to the child. The entry now blocks the stop signals before anything else and installs a handler on them, so one that arrives early stays pending and is read later from the signalfd. But then the caller_mask saved by pthread_sigmask already has those signals blocked, and the child would inherit them blocked. remove_blocked_by_the_runner looks at SIGTERM and SIGHUP. If the current disposition is neither SIG_IGN nor SIG_DFL, it takes that signal out of the mask. A handler can only be the runner's own, because exec resets caught signals to their default, so the caller cannot have left one. Ignored or default dispositions are left alone, and so is whatever the caller really blocked beyond that.

Ordering matters. The mask and signalfd come first, as before. The terminfo directory is created after them, so a stop request during its creation waits on the descriptor. The environment is built only once terminfo_ holds the directory, and it is dereferenced when child_environment runs.

Tests should run the built program end to end. The spawn helper sets default dispositions and an empty mask, so each run starts clean. The tests should drive a seeded random curses sequence in Python and a timed vim script. They should check that the screen matches tmux rendering with the same description, and that the program works from wherever it is installed. They should also check that the temporary directory is gone afterwards, and that the child sees SIGTERM and SIGHUP unblocked while the runner still gets stop requests that arrive at startup.